Mail can only go to the submission server in plain text without logging in, which many providers no longer accept. The mail settings in the Internet section should also hold how the connection is made (none, STARTTLS or TLS), a user name, a password and an extra CA file. The password must not be stored in readable form, must survive any characters, and must not be silently cut. The default port should follow the chosen security mode, and existing ini files that never had these keys should stay byte-for-byte untouched when saved.

Today the mail settings tests cover loading, the six keys that saving writes, and one failure report per key when the ini write fails. With the new SmtpSecurity, SmtpUser, SmtpPassword and SmtpCaFile keys in the Internet section, I want tests that pin their behaviour. I also want to confirm that the existing six-key write test still counts six failures. It should, because a freshly constructed MailSettings leaves the new fields equal to their loaded values, so save skips them.

The first new test loads a file with only Reply set. I check that security() is smtpSecurityNone and that smtpSecurity reads back as "None". Then I save and assert that nothing beginning with "Smtp" appears in the file. Writing only changed keys is the point here: an untouched file must not gain new lines. Then I set StartTls, a user, a CA path and a password built from characters outside Windows-1252 (a euro sign, a CJK character and an emoji), padded with 150 'x'. I assert that the file holds "SmtpSecurity=StartTls" and does not contain the plain text. After loading again, the user and CA file come back, decipherPassword succeeds, and the password matches exactly. Reading with a different cipherPassphrase in the context must return false instead of yielding some wrong string. That way a caller can tell the user the password cannot be read, rather than sending garbage to the server.

The length limit needs exact edges. A value is limited to ValueLength characters, and a cut stored text could never be read back, so encipherPassword throws std::invalid_argument above MaxPasswordBytes. I test one byte over that limit for the throw. At exactly the limit I compare the stored size against ValueLength - 3, so a change in the size arithmetic breaks the test instead of producing truncated values. Using ASCII 'x' keeps characters and UTF-8 bytes equal at that edge.

Choosing the port deserves a data-driven test. splitServer with a security mode should keep the "smtp" service name for None, use 587 for StartTls and 465 for Tls, and keep an explicit port such as 2525 whatever the mode. securityOf compares case-insensitively and treats unknown text as None. So I include a lowercase "tls" row and an "SSL" row that falls back to plain "smtp". Every row uses the same host, so the host assertion also checks that the port suffix is stripped correctly.

Outside this file, the settings header gains the fields and the declarations. The implementation reads and writes the keys and remembers the loaded values, and the admin tool now prints the four keys with the password masked. Its line-count test goes from 35 to 39 lines, and it gains a command for setting the password, with its own test. The test context needs a cipherPassphrase that can be changed, which the passphrase-mismatch case relies on.